The SNAT pool stanza parser finds its list-check memos through a scope it opens itself, keyed on the input text. A document parser therefore cannot hand it the context it already uses for the other stanza kinds, and the parser ignores any literal reading mode the caller asks for. It should be callable with the caller's own parse context, so memos are shared and the caller's literal or deferred reading choice is honoured. The standalone entry point should keep working, and both reading modes must produce the same record, including which "members" row wins.

Right now `parse_snatpool` opens a `MemoScope` over its input, and the member check goes through `skip_bracketed_list`, which presumably finds that scope implicitly. The `members` row is handled by a local `members_property` template. On the pass over the stanza it only checks the list and records the consumed text in `members_row`. The last row that matches is what counts. Once the stanza has closed, the parser runs `members_property` again on that text with `bracketed_list` and stores the result into `pool.members`. This is deliberate: the document retries an unclosed stanza at each of its lines, and rebuilding a long list on every retry would be quadratic. The weakness is the hidden scope. The document already keeps a context for the virtual and pool parsers and wants to pass it along, together with its choice of literal or deferred reading.

I plan to keep the single-argument `parse_snatpool`, have it build a context, and forward to a new overload that takes a `ParseContext&`. The document's stanza table calls that overload directly. I am dropping `members_property` in favour of the shared `keyword_list` in stanza_support, which takes the list parser as an argument. That gives two lambdas: one reads the list with `bracketed_list`, and one only checks it with `skip_bracketed_list` against the context's memos. `list_row` chooses between them according to `context.literal()`, and `read_kept_row` reads the kept row after the close. I could leave the local template in place, but the virtual parser already moves to the same shared helpers, so one definition of "white space, keyword, list, white space" serves every stanza.

The edge cases are these. When `members` appears twice, the last occurrence has to win in both modes. A stanza without `members` must leave `pool.members` untouched. The `partition` alternative and the name trimming stay as they are. After the close I read the kept row's result without checking it, as the old code did. That is probably fine because the same text already passed the check.

The `snatpool` header needs the new declaration, and the other users of `chain_memo.hpp` probably need a look. Tests should cover three things. A literal read and a deferred read must give identical records, including a repeated `members` row. A long unclosed stanza must still fail in both modes. The standalone call must still return the same result.